The repeat and count settings of an experiment (control and blank repeats, sample count, sample repeats, standard count, and each sample row's replicates) are held as free text. Every rule that needs them, such as the well-limit check and the sample-table rebuild, parses them again, and an unparseable value can sit in the record. I want these held as real numbers, with "not set" as its own state. Saved experiment files must keep the same keys and text layout, so that existing files still load and newly saved files look the same.

Today the experiment section writer sends every count through the same text lambda as the descriptive fields, reading record.Text for PositiveCtrlRepeats, NegativeCtrlRepeats, BlankRepeats, SampleCount and SampleRepeats. SampleSettings writes each row's repeats as a plain cell next to the id and remark. On load, the reader clears SampleCount and StandardCount with empty text, sets the repeats fields and then SampleCount by SetText, and fills every SampleSettings cell, replicates included, through SetSampleCell. The record then parses those strings inside its rules. RunSampleCountRule carries its own "not a valid integer" message, and ExceedsWellLimit calls ParseInt with defaults.

The record is moving to a separate kind of field for counts, each holding an optional int and having its own setter and countChanged signal. So this file has to convert at the file boundary rather than pass strings through. The code offers a simpler route: keep writing Text and call ParseInt at each reader. That only keeps the duplicate parsing that is the real problem. The numbers should live in the record as numbers, and the file format should be the one place where they turn into text.

For writing, I add a count lambda beside text. It formats record.Count(field) with a shared helper that gives an empty string for an unset value. The keys and their order stay the same. An empty SampleCount therefore still writes as an empty value, as it did when the text was empty. SampleSettings gets the same formatting for row.repeats, so the comma-joined grid keeps three cells per row.

For reading, I want loaded values to take the same route as values a user types. So the count lambda hands the length-limited string to the shared entry helper, which the tests also use in place of SetText. It probably parses the text and reports bad input, so a file with garbage in SampleCount is probably reported the same way the editor reports it, rather than being dropped quietly here. The clearing step keeps its order and its purpose: SampleCount and StandardCount are set to nullopt first. That way the counts from the experiment held before cannot push the file's own setup over the well limit, and the limit only fires when the file itself overfills the plate. The repeats fields still come before SampleCount, so the table is rebuilt with the file's repeats. In the SampleSettings grid I split on the column. The repeats column goes through ParseInt into SetSampleReplicates, so a blank or bad cell becomes unset. The id and remark columns keep using SetSampleCell. Every cell still passes through limit.Apply. While I am here, I call the curve reader ReadCurveKeys so that it pairs with WriteCurveKeys.

Other things have to move with this. The editor needs line edits keyed by the count field type. Anything else that reads these counts as text, ReadStandardCounts and the dilution and titer helpers among them, needs a look to check whether it still uses SetText for StandardCount or StandardRepeats. The record's SetText now marks the record changed itself, since the rule dispatch only covers counts.

Tests should pin down a save-then-load round trip: unset counts come back unset, and numeric counts and per-row replicates come back equal. A file whose setup exceeds the wells must still be refused with the limit message, even when the previously held experiment had large counts. A non-numeric SampleCount or replicate cell must end unset, not leave stale text behind. The record tests should check through CountText that a reset gives 2, 2, 0, 1 and an empty sample count.